UTF-8 and Unicode text handling is scattered. There is a UTF-8 header in the top-level namespace, a separate white-space helper under a `unicode` namespace, and a character decoder in the CLI. The source decoder also keeps its own copy of the replacement-character bytes. I want one coherent text module so every reader decodes and replaces ill-formed input the same way.

Right now `decode` calls `valid_utf8_length` to find the first bad byte. It copies the valid prefix and then walks the rest with `utf8_sequence_at`. Each valid sequence is copied as is, and each invalid one becomes a private `REPLACEMENT` string literal holding the three encoded bytes of U+FFFD. That literal duplicates knowledge the UTF-8 helpers already have, and the CLI's `next_char` keeps a third notion of "ill-formed reads as U+FFFD". I'm moving the helpers into a `text` namespace behind a text header, with `REPLACEMENT` as a code point. Then this file just calls `text::append_utf8(text, text::REPLACEMENT)` and drops its anonymous namespace. Keeping a byte constant here would let it drift from the shared one.

The output must stay byte-identical. The fast path still returns the input untouched, and each ill-formed sequence still yields exactly one U+FFFD. The local variable `text` now shadows the namespace name, but qualified calls like `text::append_utf8` should still resolve to the namespace. That needs a compile check. Every other includer of the old UTF-8 header, and every `unicode::` white-space caller, needs the rename too. A test should feed mixed invalid bytes, including truncated and overlong sequences, and pin both the replaced output and the diagnostic.